A still panorama wider or taller than the GL's maximum texture size cannot be shown today. The viewer logs that the image is too large and keeps the previous picture. On devices with a small texture limit this rejects ordinary high-resolution panoramas. Such pictures should display at full resolution, spread over several textures, and look the same as a picture that fits in one. Stereo pictures, partial-sphere areas and the picture's pose (yaw, pitch, roll) must all still work. Video and picking should behave as they do now.

Today drawPanorama binds the first slot and takes one of two paths. It either draws a GLU sphere with a texture matrix, or, when the layout calls for a patch (drawnAsPatch), hands off to drawLaidOut. drawLaidOut applies the pose rotations and makes a single drawSpherePatch call. That call maps the layout's area on the sphere to this eye's part of the texture (stereoEyeArea). Everything assumes the picture lives in one texture. So the upload side has no choice but to refuse anything larger than the GL maximum, which setImage does now with a log line.

The upload side is going to split a large image into tiles. Each tile records which fraction of the picture it covers and the texture coordinates that show exactly that fraction. These reach the renderer as FrameSnapshot::tiles. On my side, drawing has to accept several pieces instead of one bound texture.

I want drawLaidOut to take a span of pieces and handle one texture as just a single piece. Then tiles and the single-texture patch share the pose, stereo and area logic. The alternative would be to render each tile as a full sphere with its own texture matrix. That doesn't work: the quadric always spans the whole sphere, and a texture matrix can't clip it to one tile. Scaling the image down to fit would defeat the purpose.

For each piece, I intersect its area with the eye's area. Pieces with an empty intersection are skipped. That matters for over-under stereo, where a tile can lie wholly in the other eye's half or straddle the boundary. For what remains, I bind the piece's texture. I then draw a patch whose sphere area is the shown rectangle mapped from eye space onto layout.area. Its texture rectangle is the shown rectangle mapped from the piece's area onto its textureRect. A small linear mapArea helper covers both mappings.

Since drawLaidOut now binds per piece, the callers must not bind first for the patch path. The single-texture branches therefore return into drawLaidOut before bind(first) and only bind for the quadric path. The single texture becomes a piece whose area and textureRect are default-constructed PanoramaArea values. I still need to confirm that the default is the whole unit rectangle. If it isn't, the intersection would come out empty and nothing would draw.

Tiles are used only in the no-asset branch when not picking, and they take precedence over the slots. They always go through drawLaidOut, even when drawnAsPatch is false. I should check that drawSpherePatch with the default full layout area really covers the whole sphere the way qvglSphere does, with the same orientation. Otherwise a tiled full panorama would look turned relative to an untiled one.

disablePanoramaTargets also has to disable each tile's texture target, so no target is left enabled. FrameInput must clear the tiles when a video buffer replaces them; I'll probably need to check it does that on every path.

Tests should pin down mapArea: identity when from equals to, and correct scaling and offset. Over-under stereo needs cases where a tile entirely outside the eye area is skipped and a straddling tile draws only its clipped part. Texture coordinates should map into the tile's textureRect and not the full 0–1 range. A whole picture with a pose or partial area should render as before. Picking and asset frames should ignore tiles.